The server-restart tests have two helpers that each query the server on a connection of their own. One reads the advisory table locks on the school database. The other lists the connections open on a given database. Both repeat the same steps: open a QPSQL connection with the account's host, port, user and password, run one query, collect the first column, close, and remove the connection. Only the database, the SQL and a bound value differ. I want that boilerplate in one place, so that the next check of this kind is a single query and the existing helpers still return what they return today.

Today tableLocksOnServer opens a connection named "lxtest-locks" to the "school" database and runs a fixed pg_locks query through exec on a string. It collects each row's first column as a string, closes the connection inside a scope, and then removes the connection by name. connectionsTo does the same with a connection named "lxtest-count" on the "postgres" database. It prepares a pg_stat_activity query with one placeholder, binds the database name, and collects backend_start as text. Apart from the connection name, the database, the SQL and the bound value, the two bodies are identical. That duplication is what I want to remove, since more tests are likely to want "what does another process see on the server" checks.

I'll write one helper, askServer. It takes the account, the database to open, the SQL, and an optional list of values to bind positionally, and returns the first column as a QStringList. It always goes through prepare, even when there is nothing to bind. An unparameterised query behaves the same either way, and one path is simpler than branching. The two existing helpers become one-line calls that keep their names, their comments and their return shapes, so no call site changes.

I considered passing a shared QSqlDatabase into the helpers. I prefer keeping the open-use-remove pattern inside the helper. The inner scope matters: QSqlDatabase and QSqlQuery must be destroyed before removeDatabase, or Qt warns that the connection is still in use. Using one fixed connection name, "lxtest-ask", is fine because each call removes the connection before it returns, and the tests call these helpers one at a time. I should check that nothing else in the tests registers a connection under that name. If the connection fails to open, the helper returns an empty list, as both helpers do today. The callers' expectations already account for that.

No new test is needed, because this is a refactor. The existing tests that rely on tableLocksOnServer and connectionsTo, such as BothSessionsOnTheSharedConnectionGoOnWithTheirLocks, should pass unchanged. That shows the lock query still finds the granted advisory locks and the activity query still filters on the bound database name.